When someone chooses to keep this program's own profiles over a profile file that was changed outside it, the result is hard to trust. If no file exists on disk, the program still reports a "set aside" path for a file that never existed. If the outside file cannot be moved, the operation fails silently with no message explaining why. Callers need a clear success or failure, an explanation when it fails, and an aside path only when a file was actually moved. The profile store's file reading and atomic writing should also be reusable elsewhere.

Today `keepOwnOverDisk` flushes pending work and always computes `asidePath(d->filePath, "outside")`, even when nothing is at `d->filePath`. It renames the file only if one exists. Then it bumps `changeCount`, calls `saveNow()`, and returns the computed path on success or an empty string on failure. That gives two problems. When the file is missing and the save succeeds, the caller gets a path that names nothing. When the rename fails, the function returns empty without touching `d->lastError`, so a UI asking "why" finds nothing, or finds an older message. The empty string also carries two meanings: the rename failed, or the save failed.

I want to separate the outcome from the path. The function should return a bool and report the aside location through an optional `QString*` out parameter. That parameter is written only inside the branch where a file existed and was actually renamed. If the rename fails, I set `d->lastError` to a sentence saying the profile file could not be moved aside and was left as it was, with the path passed through `shown()` like the other messages, and I return false before changing anything. I considered keeping the QString return and documenting "empty means no file", but then the empty string would mean three different things. A bool plus an out pointer is the honest shape. A save failure should still produce its own message; `saveNow` probably sets `lastError` already, and I should confirm that while I'm there.

Edge cases. A null `asidePathOut` has to be allowed, so I guard the write. If the caller passes a string and no file exists, the string stays untouched, so callers should pass an empty one. On rename failure, `changeCount` is not incremented and no save happens, so the outside file is still at its own path and its contents are unchanged. The `asidePath` helper already steps past existing names and dangling symlinks, so I'm leaving that alone.

Separately, the file-local `readFile` and `writeWhole` helpers are worth pulling into a small shared unit. `writeWhole` does the write-to-temp-then-rename through QSaveFile and creates the parent folder. `readFile` gives bytes or a readable reason. Other parts of the application probably need the same behaviour, for example code that shows save state or checks before quitting. A second copy there would drift. The callers I switch over are `flush`'s commit, the last-good copy writes, the reload path, `diskState`, and `saveCopyTo`. Their behaviour should stay the same: same error strings, same mkpath check, same QSaveFile commit. After the move, the QSaveFile include leaves this file.

Beyond this file, the public header's declaration and comment need to change. The comment should say the file is set aside "if any", name the out parameter, and say the function returns false when either step fails. Every caller of `keepOwnOverDisk` needs updating; the existing test does `const QString aside = store.keepOwnOverDisk();` and will no longer compile.

For tests, the existing outside-change case should become `QVERIFY(store.keepOwnOverDisk(&aside))` followed by the check that `aside` holds the other program's text. I'd also pin down two more things. When the file is missing, the call should succeed and leave the out string empty. When the rename cannot happen, for instance in a read-only folder if the platform allows it, the call should return false, set a non-empty last error, and leave the outside file's contents in place.